Several program-flow tests set up their working files the same way, by copying files from the program's data folder into a target folder, and each writes out that loop again. One test copies into an app folder, another copies into the current directory, and a third copies into the app folder and then copies again from there into the current directory. This repetition makes the tests harder to read and easy to get subtly wrong. I want the setup in these tests to state in one line which data files go where, and the tests should keep checking the same behaviour.

Right now three tests in this file stage data files by hand. The climate-file test calls fs::copy_file once, copying kBinFileName from HEATWISE_SOURCE_DIR/data into the working directory. TheMenuCommands creates scratch_.path()/"app" and loops over HELP.HLP and HELP.CNT, copying each one in. The main-loop test copies all four files (bin, design, both help files) into app, then loops a second time to copy the bin and design files from app into the current directory. The code is the same each time with a different folder and file list, and the second hop in the main-loop test hides where the files really come from.

I plan to add one small helper in the anonymous namespace that takes a destination folder and an initializer_list of names. It creates the folder with fs::create_directories and copies each named file from the data folder into it. Every call site then reads as "these data files go here". I am using a plain list of C strings instead of a vector or a template because the callers already pass kBinFileName, kDesignFileName and string literals. I will not fold the call into the fixture, because each test needs different files in different places.

There are a few edge cases to keep in mind. create_directories on "." is a harmless no-op, so the climate test can use the same helper for the current directory. For the main-loop test I will copy straight from data into the current directory, not via app. That means app now holds only the help files, and I need to check that nothing in that test reads the bin or design file through executable_path's folder. As far as I can tell, the program reads those two from the current directory, which is why the old code copied them there. copy_file still throws if a target already exists, and since each test starts in a fresh scratch area that should not happen.

The tests' assertions stay as they are. What has to keep holding is that the climate test still sees its truncated design file overwrite nothing it copied, that the menu test finds the help files next to the executable path, and that the main loop still finds its data. If the main-loop test passes with the bin and design files missing from app, that confirms dropping them there is fine.